When `read_line_by_line` opens or reads a file that blocks, such as a FIFO or a slow disk, and the interpreter shuts down meanwhile, the thread is ended in the middle of the call and the process can crash or misbehave. These blocking calls should survive interpreter exit cleanly.

Right now `read_line_by_line` calls `file_path.attr("open")()` and then `f.attr("readlines")()` inside `with`. Both calls can block indefinitely. If the interpreter finalizes while they are blocked, it ends this thread by forced unwinding. That unwinding then runs through our frames and C++ handlers that expect a live interpreter. The context-manager side in `WithBlock` is already being moved onto `parking_on_exit` for `__enter__` and `__exit__`. The `with` helper is also gaining an `abi::__forced_unwind` catch that calls `abandon_thread()`. So the two remaining blocking calls in this function need the same treatment.

I considered keeping `.attr(...)()` and wrapping the whole body. But the wrapper has to go around the actual C call. So I add a small local `call_method` lambda. It runs `PyObject_CallMethodObjArgs` through `parking_on_exit`, throws `py::error_already_set` on a null result, and steals the reference. The existing `!content` check for a swallowing `__exit__` stays as it is. A test should block on a FIFO during `readlines`, exit the interpreter, and check that the process ends without a crash. It should also check that ordinary files still read normally.